When the duct style list has no entry chosen, for example after the style editor deletes the chosen style, the duct page clears its condition line and silently sizes nothing. Instead, the criteria already in force and their condition line should stay, and sizing should go on.

Today DuctStyleCBChange treats three cases the same way: no entry (index below zero), an index past the loaded styles, and an entry for a slot with an empty name. In each case it sets ductStyleActive to false and clears Select. SP1Click and SP2Click then return early on that flag. So losing the selection leaves ductCriteria, which is still valid, unused, and leaves the user with an empty result. I will make that branch simply return. ductCriteria and Select are then untouched, and the flag plus both early returns go away. Before any style is applied, the default criteria have no velocity, so sizing should report a "Please correct …" message rather than stay silent.

The header drops ductStyleActive and terminalStyleActive. The terminal page probably needs the same treatment, and it still needs a look. In the duct test, I will record Select's text, set the index to -1, and then check that selectedDuctStyle is -1. The condition text must be unchanged, and recalculating 1000 must still give 10 rows with no messages.